The process list shows truncated or meaningless names whenever the executable path is unavailable or unhelpful. Another user's WebKit process appears as "WebKitWebProces" beside our own full "WebKitWebProcess", and a sandboxed helper run from a memfd shows as "memfd:sealed-9117" or even just "3". When the executable cannot supply the full name, the display should fall back to the program named on the command line. Rewritten titles like "sshd: alice@pts/0" and unrelated argv[0] values must not replace the short name.

Today display_name takes only the short name and the exe path. If exe is empty it returns the short name unchanged. Otherwise it takes the last path component and uses it only when that component extends the short name as a prefix. That works for our own processes, but exe is empty for processes we cannot read, such as another user's. The short name is capped, so "WebKitWebProces" stays cut. For a process run from a memfd, exe is something like "/memfd:sealed-9117". The short name is then the memfd's name or a descriptor number, and neither says what the program is.

My plan is to pass whether the exe was replaced and the first argument, and use exe as before only when it is present and not replaced. Otherwise I look at arg0: its text up to the first space, then the last path component, dropping a trailing colon so a rewritten title like "sshd:" reduces to "sshd". If that word is empty or itself starts with "memfd:", I keep the short name. When the exe or the short name is a memfd, I take the word unconditionally. Otherwise I take it only if it extends the short name, so "bash" with arg0 "/usr/bin/zsh" stays "bash". I also take it if the short name is empty. The prefix rule that worked for exe carries over, so I factor base_name and extends into helpers.

collect_procs has to pass e.exeReplaced and the first element of e.args, or an empty string when there are no args, converted to valid UTF-8. The test should pin down each branch: a truncated name extended from arg0, the sshd title, a different program, a missing command line, a descriptor number or memfd name under a memfd exe, the normal exe paths, and arg0 that is itself a memfd.